Several C++ sources in the benchmarks, tests and library code have lines longer than the project's column limit. Other lines are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces a noisy, unrelated set of changes, and a format check in CI or review can't pass cleanly. I want these files brought into line with the project's formatting style, with no change in behaviour. Benchmark names, arguments and counters must stay the same, and so must the generated document content, so that future diffs show only real edits.

In this benchmark file, readme_document builds one Markdown section per loop pass. It covers a paragraph with a link, a shell code block, a bulleted list with nested numbers, a table and a blockquote, then resizes the result. Several of those statements run past the column limit, or are wrapped by hand in a style the formatter disagrees with. These include the string chain for the guide link, the list and table appends, the ratio counter in run_side_by_side, and the BENCHMARK registration for BM_ReadmeVsCmark with its three Arg sizes and millisecond unit. Other files in the project show the same pattern in lambdas, BENCHMARK chains, constructor initialisers, snprintf argument lists and a ternary. So the cause is not anything local to this file.

I am fixing this by re-running the formatter rather than hand-wrapping, so that the output is whatever the tool produces and stays stable on the next run. Long assignments break after the equals sign with a continuation indent. Builder chains go one call per line once they no longer fit. Operands of a concatenation that spans lines are split onto their own lines. Hand-tuned wraps that differ from this would keep coming back as churn, so I accept the tool's choices even where they look slightly odd, such as `n +` sitting alone on a line.

The main risk is changing meaning while reflowing string literals. Adjacent literals still concatenate the same way, and the text inside each literal is untouched, so the generated README bytes do not change. The ternary guarding division by zero in the ratio counter keeps its `theirs > 0` condition. The registration keeps the same Arg values in the same order, and the same unit.

To verify, I would run the formatter check over the tree and expect no further changes. I would build the benchmarks and tests and expect the same benchmark names and counter keys as before. Comparing readme_document's output for a fixed size before and after would confirm that the input text is identical.